The drag-value control exposes itself to screen readers as a ranged numeric value. It reports a bare number taken from the parameter's range and a step size that is made up when the range has no interval (a hundredth of the span). Assistive tech probably announces that raw number, or steps through it, instead of the text the parameter shows, with its units and choice names. The control should announce the parameter's own text. A value typed through accessibility should be read the same way the parameter reads text. The options menu and slide toggle already present their values as text, and this control should match them.

Right now `createAccessibilityHandler` builds a `Value` derived from `juce::AccessibilityRangedNumericValueInterface`. `getCurrentValue` returns `convertFrom0to1 (getValue())`. `getRange` returns the normalisable range's start and end, with a step of `range.interval`, or `(end - start) / 100.0` when the interval is not positive. `setValue` converts back with `convertTo0to1`. Because the interface is numeric, a screen reader probably prefers the number and the range over the string. So the user may hear something like a bare float instead of the parameter's formatted text, and increments move by a step that may not match how the parameter actually snaps or skews. `setValueAsString` also goes the long way round: it parses to normalised, converts out to a real value, then `setValue` converts back in. That round trip adds nothing.

The fix is to switch the struct to `juce::AccessibilityTextValueInterface`. `getCurrentValueAsString` returns `getCurrentValueAsText()`. `setValueAsString` passes `getValueForText (s)` straight to `setValueNotifyingHost`, inside the same `beginChangeGesture`/`endChangeGesture` pair, so the host still sees one gesture. `isReadOnly` still returns `!drag.isEnabled()`. I could keep the numeric interface and just fix the step. But the control has no meaningful generic step, and the text route already exists in the parameter, so the numeric path is the part to drop. This also matches `OptionsMenu` and `SlideToggle`, which already use the text interface. I'll add a short comment saying the announced text and typed input use the parameter's own formatting. While I'm here I'll wrap the long `make_unique` calls and the `Value` constructor initialiser the same way the other components do.

On edge cases: `getValueForText` returns a normalised value, so it goes to `setValueNotifyingHost` without conversion. Text the parameter can't parse ends up as whatever the parameter's parser returns, and I'm not adding validation here. A disabled control must stay read-only.

A test should check that the handler's value string equals `getCurrentValueAsText()` for a few parameter values, including a choice or unit-suffixed parameter. It should check that setting a string leaves the parameter at `getValueForText` of that string, wrapped in one gesture. It should check that disabling the component makes the value read-only. It should also check that the handler no longer presents itself as a ranged numeric value.